The client's periodic timers fire at unrelated moments. The route poll, the connection state machine and the status tick each wake the program on their own schedule, so it wakes many times a second. These periodic ticks should fire together on whole-second boundaries, so the program wakes less often and sits idle longer.

Right now TMachineRoutes starts m_poll with whatever interval setTiming({}) gives it. Nothing ties its phase to the other periodic timers. TConnectionSequence's m_stateMachine and TStatusMonitor's 1000 ms m_tick work the same way. Each timer's phase depends on when it happened to be started, so their wakeups spread out instead of coinciding. My plan is one shared helper in client/core/ticks.h, AlignToWholeSeconds(QTimer&), called on each periodic timer right after its interval is set and before the timeout is connected. Setting a coarser timer type on each one would give loose coalescing but no common phase. A single helper keeps the policy in one place.

The single-shot timers stay untouched: m_infoExchange here and the VPN connect and disconnect timers elsewhere. They are one-off waits, and delaying them would change behaviour.

Edge cases:
- An interval that isn't a whole number of seconds.
- A timer restarted later through setTiming.
Both need a look in how the helper handles them.

A test should pin that an aligned timer's first timeout lands on a second boundary and that the interval is kept.